The Identity tab needs two record types it does not have yet. The first is the fake-name service's reply, a single object with nineteen keys. The second is the result of a social-security-number check, which the SSN alert displays. Without them, neither payload can be decoded or written back out, and the new tab tests and the sandbox's fake-name route have no record to compare against. The service reply should be strict: every key is required, the four measures are numbers, and the rest are strings. It should also be equatable and hashable. The SSN result has six required text keys.

This file already follows one pattern for its records, such as FakeIdentity and IdentityHistory. Each has a fromJson that builds an ObjectReader over the value with a type label, pulls fields with in.string or in.number, and returns in.finish on the filled struct. There is also a toJson that writes a QJsonObject, and a qHash built on qHashMulti. For the new reply and SSN types I only need to follow that pattern. Hand-rolled QJsonObject lookups would lose the reader's collected errors and its all-required behaviour.

FakeIdentity2 has nineteen fields, declared in the header in service order. Latitude, longitude, height and weight are doubles, so in.number reads them. The header says these accept integral or fractional JSON numbers, and the test reply uses an integer height of 180 and a weight of 75.5. All the other fields go through in.string. toJson writes the same nineteen keys under the same names so that a round trip holds. The header declares operator== defaulted, so equality costs nothing. For qHash I split the fields into two qHashMulti calls, feeding the first result in as the seed of the second. That keeps each call to a reasonable argument count and still mixes every field.

ValidSSN has six string fields: ssn, issuance_location, first_year_issued, last_year_issued, estimated_age and valid. The header says it is neither equatable nor hashable, so it gets no qHash here, only fromJson and toJson. Its id() gives a fresh UUID on each read and is not part of the JSON, so toJson must not include it.

The edge cases come down to strictness. A missing key must fail decoding, and so must a number where text is expected, such as estimated_age given as 88. ObjectReader probably reports both through finish, but I should check that it does so for a missing key and for a wrong type alike. I should also check whether it rejects unknown extra keys, because the sandbox's generated identities must decode cleanly. The other half of strictness is the reverse direction: a string in a measure slot, like height given as text, should also fail.

The records test should pin these down for ValidSSN. toJson should produce exactly six keys. A round trip should keep issuance_location and valid. Decoding should fail when valid is removed, and also when estimated_age is a number. Two reads of id() should differ. For FakeIdentity2, the tab tests feed replies patched by replyJson, and a key removed or retyped there should make the tab show its failure state. Elsewhere, the sandbox's fake-name route serves the JSON these types decode, and its start page now links to it.